The lisp fuzz entry reaches into the interpreter's object store and forces a full collection after every input. The harness should drive only the public lisp entry point, so it exercises the same memory behaviour real callers see, not an artificially tidied heap.

Right now the `lisp` fuzz entry does four things. It evaluates the text through `acad_lisp::evaluateAndPrint`. It ends console capture and calls `acad_console::useScript(nullptr)`. Then it calls `acad_lisp::hostInterpreter().store().collect()` unconditionally, before judging the result. The comment says this exists so the leak check sees a balanced heap and collection gets exercised. That couples the harness to interpreter internals, which is the only reason it includes "lisp/interpreter.h". It also means every input runs under a collection schedule no real caller gets, so bugs that depend on garbage surviving across evaluations, or on collection running only when due, stay hidden.

I'm dropping the forced collection and the include, and leaving the outcome checks as they are. The leak-check concern doesn't go away, though. I still need to look at whether the store releases or collects what an input made through the public path. If it doesn't, the leak checker will probably start reporting objects that are merely uncollected, and that has to be handled elsewhere. A test should run several inputs in sequence and confirm there are no spurious leak reports and no crashes when collection happens at its normal time.